When a listing page is stored, every entry gets its own identifier, and each one costs a separate read of the operating system's random source. Large pages pay for that once per row. The identifiers for a whole page should come from one read, while keeping the same format: prefix, dash, 24 lowercase hex digits.

Today newID calls randomBytes(12) and hex-encodes the result after the prefix and a dash. The preparation step calls it once per item in a page, so a page of n items makes n trips to the random source. I'll split the hex formatting out into a helper that takes the prefix and a byte view. newID keeps its behaviour through that helper. A new newIDs(prefix, n) reads n times 12 bytes at once and slices that buffer with string_view substr at offsets of i times 12. It reserves the output vector and each string's exact length. With n equal to zero it reads zero bytes and returns an empty vector, and randomBytes probably handles a zero request fine, but that still needs a look.

The header gains the declaration and an include for vector. The preparation step switches to newIDs for the page and moves each id into its row. The test should check that batch ids have the same shape as single ones: 28 characters, the prefix with its dash, and hex only. It should also check that batch ids are distinct from each other and from single ids.